Each audio channel's return packets go out from a socket that is never bound, so the system picks its port at the first send. It can pick a fixed port that a later channel needs, and that channel then fails to bind. Return sockets should stay off the server's fixed ports.

Right now the socket class can only bind to a given nonzero port on all interfaces. The send socket in the channel stream is created and left unbound, so the kernel assigns an ephemeral port at its first sendTo, wherever that falls. If that port is one of the server's fixed channel ports, a channel started later finds it taken. I want a bindOutside(firstAvoided, lastAvoided) in the header. It first binds to port 0 and reads the result through a new localPort(). If that port lies outside the avoided range, it keeps it. Otherwise a socket that is already bound cannot be rebound, so a private reopen() gives a fresh socket, and I walk upward from lastAvoided + 1, through at most 1000 ports, until one port binds. On total failure the socket is left closed and the call returns false. The existing range check moves into a private bindTo(port) that accepts 0, and bindToAllInterfaces still rejects 0.

There are edge cases. The ephemeral range might lie wholly inside the avoided span. The climb has to stop at 65535. localPort should return 0 when the socket is closed. Tests should check that a result never falls inside the avoided range, that the fallback is used when ports are occupied, and that the socket ends closed when nothing is free.